When a column of Python objects holds pandas.NA, pandas.NaT, or a NumPy datetime64 or timedelta64 NaT, the scan does not treat it as a missing cell. A numeric column whose float conversion fails on such a cell switches entirely to text. In a text column these cells come out as whatever their own str() says, so the same kind of gap can look different from row to row. These values should count as missing wherever they appear: NaN in a numeric column, and one consistent missing marker in a text column. Recognising them should not run Python code or force pandas to be imported.

Today scan_cell keeps a column numeric for as long as each item's float conversion succeeds. On the first failure it clears the error and calls switch_to_text, and from then on every item goes through item_text. converts_without_python only accepts exact str, float, int, bool and None. Anything else, including pandas.NA and the NaT values, counts as needing Python. So one pandas.NA in a column of floats, whose float conversion fails, turns the whole column into text, and in text columns these values are rendered through their own str().

The fix is to recognise missing values by identity or by scalar payload, without calling into Python. For NumPy I can check PyArray_IsScalar for Datetime and Timedelta and compare obval to NPY_DATETIME_NAT. For pandas, NA and NaT are singletons, so pointer comparison is enough once I hold references. I must not import pandas, though. If it isn't loaded, neither object can exist, so a lookup through pandas_attr that simply comes back empty is fine. The lookup is then retried on later calls until pandas appears. I cache only when both attributes resolve, and I keep the references for the life of the process so a rebinding of pandas' attributes doesn't matter. I should check that pandas_attr leaves no Python error set when pandas is absent. The cache is a plain global, touched only under the interpreter lock.

I considered special-casing inside the float-conversion path. But the check has to apply in both branches: after a numeric failure, where the cell becomes quiet NaN and the column stays numeric, and in text mode, where it pushes a fixed marker. I choose "<NA>", the text pandas prints for pandas.NA, so NA and NaT look the same. The numeric-side check sits after the failed conversion, so anything that converts keeps its current result. In text mode I skip exact str before checking. is_missing_value itself returns early for exact str, float, int, bool and None, so common cells don't pay for the pandas lookup. Subclasses of those types still go through the full check, which is harmless.

converts_without_python should also accept missing values, since they are now read without float() or str(). The declaration and comment in the header need updating to say so.

Tests should pin down these cases. A float column with pandas.NA stays numeric and yields NaN. A text column containing pandas.NA, pandas.NaT and NumPy NaT yields "<NA>" for each. Ordinary datetime64 values are handled as before. Scanning with pandas never imported neither imports it nor fails. converts_without_python reports true for these values.